The code that strips the emulator's "uncaught target signal" line from captured stderr after a signalled run is hard to read. It computes the same newline search twice inside a nested conditional. Clean it up so it is easy to follow and the behaviour stays exactly as it is.

In run_program, when the program ran under emulation, was killed by a signal, and stderr holds "qemu: uncaught target signal " at the start or right after a newline, the code erases that line from result.err. It locates the last occurrence with rfind. It then calls result.err.find('\n', told) twice, once to test for npos and once to compute the length, and the erase call ends up as a hard-to-scan ternary wrapped across several lines. The logic is correct, but the duplicate search is wasteful and obscures what is happening.

I'll brace the if body, store the newline position once in a local end, and erase to npos if there is no newline. Otherwise I erase through and including the newline, using end + 1 - told. This is a pure refactor. The rfind and the start-of-line check stay untouched. A test should confirm that a trailing message with no newline is fully removed, that the newline is consumed when one is present, and that earlier stderr text survives.